Opening another input file, or starting a new project, keeps the earlier project's file names. The next run can then propose, and write over, the report of a different project, and saving a new project can write the defaults over the earlier project's input file. Counts now keep hidden records so that lowering a count and raising it again brings them back. Saving a file, or starting a new project, should let those hidden records go, so that the project matches what was written or starts blank.

Today LoadInput and SaveInputAs just return whatever InputFileCommand gives back, and ResetProject calls ResetAll and then clears modified. None of them touches the stored input or output file names. After a load, the output name left over from the last project stays in place, so the next run would write into that project's report. After ResetProject, the input name still points at the old file, so Save writes the defaults over it. My fix: once a load succeeds and was not cancelled, clear the output names with SetOutputFileNames(m, ""). On reset, clear both the input and output names.

SetCount no longer blanks records beyond the count, so lowered counts keep the hidden ones in storage. That is right while editing. After SaveInputAs, though, the file on disk holds only the visible records. If I keep the hidden ones, the project and its file disagree. So once a save succeeds I call TrimRecordStorage. ResetProject needs the same call: ResetAll may leave old records in storage past the new counts, and a raised count should then start from blank records. I guard on both !cancelled and status.ok(), so that a failed save or load leaves names and storage as they were.

For the proposed report name I add ProposedOutputName. It swaps the input file's extension for ".out", but only when the last dot comes after the last slash or backslash, so a dotted folder name is left alone. An empty input name gives an empty result. The tests should check that after a lowered count and a save, raising the count again yields blank records.